The pass-rating columns total good receptions as total attempts minus total reception errors. So a player whose reception error was counted in a game where no passes were rated can get a negative count. The reception percentage beside it is also taken from the wrong number. Good receptions should be counted game by game, never below zero, and the percentage should use those same receptions.

The formula for TotReceptCalc is currently SUM(PATT) - SUM(RE), taken over the whole season. Suppose a game has one RE but its passes were not rated, so PATT is 0. That game pulls the total down, and a player with nothing else gets -1. The reception percentage beside it divides REC by REC + RE, so it is not computed from the receptions the column shows. I am changing the formula to sum, per game, PATT−RE when PATT exceeds RE, and 0 otherwise. PassRecPct then becomes that rated-good figure over itself plus SUM(RE). Clamping only the final sum would still let one bad game cancel good games, so the clamp has to be applied per game.

The tests have to follow the same logic. In this season-columns test, the raw SQL becomes SUM(MAX(s.PATT - s.RE, 0)). The expected `rec` then comes from that column (index 3) instead of SUM(REC) at index 5. The other expected-ratings helper gets the same change. The fixture gives home #2 an unrated RE in game 3, so TotReceptCalc should be 0, not -1, for that player, and PassRecPct should be 0. For player 0, 8 good out of 10 rated receptions should give PassRecPct 0.8.